When a projectile is saved, its name, picture and range lines are always written again in a normalised form. Any quotes or spacing an administrator put in the projectile file are lost, even when the value did not change. Values the file already holds should keep their lines exactly as they were.

Right now saveProjectile opens an IniEdit on kProjectileFile and calls write for ArrowName, ArrowPic and ArrowRange with the new values. Each key's line is produced fresh every time. So saving a projectile whose values are unchanged still rewrites those lines, and any quoting or spacing in the file is dropped. I want a line left alone when the value it already holds matches the one being saved.

To do that I'll read the stored projectile first with readProjectile. If there is no entry yet, I fall back to an empty StoredProjectile. Then I call update with the old and new value for each key. I still need to check that update keeps the raw line when the stored value equals the new one, and that it writes normally when there is no entry. Stored picture and range are probably strings, so I compare them against std::to_string of the numbers. A test should save a projectile over a file with quoted and spaced values and check the bytes are unchanged. It should also change one value and check that only that line differs.